Several source and test files do not match the project's formatting style. Some calls and lambdas are wrapped over more lines than they need, and a few lines break where the formatter would not break them. Among them are the PDF true-size tests, the dialog export path, the print path and the stacked-sheet tests. Running the formatter over the tree produces a noisy churn of unrelated edits, which pollutes real reviews. The wanted outcome is that these files read exactly as the formatter leaves them. Behaviour must not change, so history shows only meaningful edits from here on.

The code in this test file is functionally fine. The formatting is off, probably from hand-wrapping or from an older column limit. Two calls to ExportSheetDocument, one in the paper-size loop and one in the crop-mark test, wrap after the `{}` argument even though the whole argument list fits on one continuation line. The mmX and mmY lambdas in the sixty-key test are spread over three lines each. They are short enough to sit on a single line. The same pattern shows up elsewhere, for example in the gdk_pixbuf_save ternary, the ColoursNear comparison, the wxRect construction in OnPrintPage and an aligned initializer row in the page-layout cases.

I'll apply the project's formatter configuration rather than hand-tune each site. Hand-editing would just drift again. What matters is that a formatter run over the tree afterwards is a no-op. In practice that means the call breaks after `ExportResult r =` or after `ASSERT_TRUE(` and puts the arguments on one indented line, with `.Ok` trailing on its own line. Short lambdas collapse to one line. I won't rename anything, reorder arguments or touch logic. The `{}` options argument and WriteFileAtomically stay exactly where they are in the argument order. The sibling test file, the dialog export, the printout code and the page-layout cases all need the same pass so the tree is consistent in one go.

No new test is needed, because nothing observable changes. The existing tests themselves act as the check. PdfPagesHaveTheirPaperSize, SixtyKeysOnA4LandWhereTheyAreOnTheKeyboard and CropMarksSitOutsideEachCorner should compile and pass with identical expectations, and the stacked-sheet and vector-sheet tests likewise. The one thing worth guarding is that the formatter's output is stable, so a second run changes nothing.